The TGA reader accepts files it cannot decode. A tiny file whose header announces a grey, colour-mapped or unknown image type, or a run-length picture far larger than its bytes could hold, still makes the reader size up and work on a large picture. Such files should be refused as broken right away, so small bad inputs cannot cost large allocations or long scans.

Right now decodeTga checks depth, then size against pictureSizeAllowed. It does not look at imageType until later, where only raw and run-length data get a byte check. Any other type goes past every check that ties the picture to the bytes actually present. The other decoder in the project has the same gap, and there it even sizes the bitmap for such types, so both readers need the same early refusal. I want to reject every type other than TgaTypeRaw and TgaTypeRunLength just after the depth check, before the size is even considered. For run-length data, runLengthDataComplete walks every packet before failing. A cheap upper bound catches hopeless files first: each packet costs at least 1 + bpp bytes and covers at most 128 pixels. I also need to guard pos > size, since a colour map can push pos past the end and make size - pos negative.

Tests should pin down four things. An 18-byte header with a grey or colour-mapped type returns Broken. A run-length header announcing many more pixels than the bound allows is refused. A colour-map length that runs past the end is rejected. Valid raw and run-length files still decode.